The test APingIsAnsweredWhileACallWaitsOnTheServer is flaky on loaded machines. It checks that 20 lone tool calls barely wake the standby thread, but it allows only one extra sleep. Load alone can add a sleep or two, so the test fails even though nothing is wrong. It should still catch a real regression where every call wakes the thread.

Right now the test reads standby_sleeps for the process, sends 20 mongodb_find_documents calls that meet no other request, and expects the sleep count to rise by at most 1. The point is that a lone call must not wake the standby thread, because each wake-up costs more than the call does. A one-sleep margin is too tight, though. On a busy machine the thread can block once or twice on its own, for example on a lock or on a page read from disk. The count then goes up without anything being wrong.

The failure I care about is a descriptor left watched after a call. That wakes the thread on every call, so over 20 calls the count climbs by about 20. I'm raising the bound to 3. That absorbs the scheduler noise and still sits well below 20, so the regression is still caught. I'm also adding a comment on why the slack is there, so nobody tightens it back to 1. The ASSERT_GE(asleep, 1) baseline check stays unchanged.